Regular-expression search and replace depend on a table of hooks that the regex module fills in when it is installed. While the table is empty, the features only refuse with "regular expressions are not available". The regex engine is always built in, so this indirection and its failure path serve no purpose. Searching and replacing should call the regex engine directly, and that refusal should no longer be reachable.

The replace dialog callback and replace_match reach the engine through regex_hooks. The callback first checks that regex_hooks.compile is non-null and warns with REGEX_MISSING if it is not. replace_match falls back to -1 when build_replacement is missing, and that -1 then shows up as "Out of memory". That message is misleading, and it only happens because install_regex never ran. The search side has the same null checks. The case toggle's prepare_search also chains an earlier_prepare pointer, which is easy to get wrong when the editor restarts in the same process.

I am replacing the struct with plain functions declared in the search header: search_regex_compile, search_regex_replacement, search_regex_forward/backward, search_regex_text, search_regex_defined and search_regex_prepare. I'm not keeping the hooks and defaulting them, because that would still leave a null path in place. In this file the callback calls search_regex_compile directly, and a nonzero result still returns PATTERN. replace_match calls search_regex_replacement, and a negative length still gets the existing warning. Elsewhere, regex_command becomes a real function in the regex source, prepare_search_patterns calls search_regex_prepare, and REGEX_MISSING goes away. A test should check that a bad expression keeps focus on PATTERN, and that a replacement with escapes works without any hook set-up.